Every IPC call re-parses the calling web view's page address string before checking whether the page lies at the app origin, even though the address changes rarely. The address should be parsed once when it changes, and each call should reuse that parse. The access decisions must stay the same.

Today Window::url() hands back the address as text. In GtkWebWindow it is the uri_ string that on_uri_changed caches under the mutex. handle_ipc copies that text into page_url, an empty string when url() fails. at_origin then runs url::parse on it for every call before it checks has_origin. So the same parse is repeated on each call.

I'll add a small immutable PageAddress to the window header that holds the text and its std::optional<url::Url> parse. Windows expose it as a shared_ptr from a new page() method, with nullptr meaning unreadable. A shared_ptr to const lets readers on any thread keep a snapshot without copying and without holding the lock. The GTK window builds it in on_uri_changed, outside the lock, and url() derives from page(). The fake builds one on each call. refuse_call and at_origin take a const PageAddress*. There are three refusal cases: a null page, a nullopt parse, and a parsed page from another origin. Tests should pin each one down, and check that url() still fails after the window is destroyed.